The main bar does not handle a change in display scale. If it is dragged to a monitor with a different DPI, or the scaling changes while it runs, the bar keeps its old-density size and background, and its scrolling title keeps stepping by the system twips-per-pixel. It also ends up off-centre on the taskbar. The bar should re-lay itself out for the new density the way a freshly created window would, so it looks right on any screen.

Right now frmMain sizes itself from twips through twipsToPixelsX/Y, and its title ticker converts between twips and pixels using desk().twipsPerPixelX(). That is a single system-wide value, so the ticker's step and width stay fixed however the window's own density changes. fitBackground asks art::barBackground for a picture with no density passed, so it is probably drawn at one fixed scale. The base Form now has a dpi() and an onDpiChanged hook, which it also calls at creation when the window lands on a screen at a different density. The default hook records the DPI, calls layoutForDpi, moves the window to the suggested rect and then invalidates it. That does not suit the bar, because the bar fixes its own size in Form_Resize.

So I override onDpiChanged in frmMain. I record the new DPI, then re-place the bar controls with LayoutBarControls and have sync.FitTitle recompute the title label's left and its minimum width. Then I run Form_Resize with the current outer size. That call forces the wanted pixel size and, through fitBackground, rebuilds the background at dpi(). Last, Form_TaskBar1.Recenter re-centres the bar and keeps it down if it is out and not mid-slide. I deliberately ignore the suggested rect, since Form_Resize decides the size itself. If windowRect fails I pass an empty size, which Form_Resize treats as not wanted and corrects. The work runs inside RunHandler, as Form_Resize does.

tmrTitel_Timer must use pixelsToTwipsAtDpi and twipsToPixelsAtDpi with dpi() so the scroll matches the new density. A test should create the bar at 96 dpi, fire a change to 144, and check three things. The outer size must equal the twips converted at 144. The background must be rebuilt at that density. The ticker's left position must be computed at that same density.